The typed-screen tests fill the supplier, company and representative registers by writing values straight into their datasets, not by typing into the edits. Field handlers and masks never run, so these tests can miss what a user would hit. The document box on the representative and telesales screens is also left out of the comparison. The employee register and the two bulk-change screens (representatives and customers) have no typed-screen test at all. The wanted outcome: every register is keyed through its own edits as a user keys it, the three missing screens are covered, and no box is excused from the comparison.

Today `fornecedor`, `empresa` and `representante` each open their routine, answer every dialog, call `tbNovo->Click()` and loop over pairs of field name and QVariant, calling `SetValue` on `QueryPar` and, except in `empresa`, which calls `SetAsInteger` once on `QueryEmp`, on the screen's own query. Only the supplier's memo is typed through `kv::test::Digita`. Each then checks that no dialog was shown and builds a `Digitada` whose save presses "Gravar", with the drawn keys listed in `sorteados`. Setting fields directly skips whatever the edits and their handlers do on focus, selection, keys and leaving. Masks are one example: the comment on the document box says it is drawn with its mask once the box is redrawn. That is why `representante` and `televendas` pass `DBEditParCNPJCPF` as a control to leave out of the check. Typing would exercise the real path, and the helper support now records the mask each edit showed and redraws through it on restore. With that, I can drop the exception and compare the document box like any other.

My plan is to type each value into the `TDBEdit` bound to its field. To find the edit, I walk the screen's `QLineEdit` children, cast each to `TDBEdit`, and match `Field()` against `ds.FieldByName`. Many of these fields sit on tab pages that are not current, so before typing I show the page the way a user clicks its tab. In a `QTabWidget` a page's parent is the internal stack, whose parent is the tab widget. So for each ancestor I look two levels up, and if that is a `QTabWidget` that holds the ancestor as a page, I make it current. This covers nested tabs too. If a field has no edit on the screen, I raise a failure naming the field and stop filling, rather than silently falling back to `SetValue`. After each value I press Tab, so the edit's exit handling runs as it does for a user. Every value becomes the text the user would type, so integers like the municipality or country become strings such as "1" and "1058".

The opening steps (answer all dialogs, open from the menu, press "Novo") and the closing steps (no messages while typing, save on "Gravar", keys kept in `sorteados`) repeat on every register. I factor them into two small templates so each register function only states what is typed. I also want "Novo" pressed through `aperta` rather than `Click()`, since `aperta` processes events afterwards, the same as any other button the tests press.

With those helpers, the employee register is cheap to add. It types a CPF, name, municipality and RG on the partner, then the function, department, section, cash register and cost centre on `QueryFun`, with keys `parcod` and `funparcod`. Typing the RG after the document is the case that changes the document's field mask. That is exactly why the restore has to redraw through the mask the edit showed, not the field's current mask.

The bulk-change screens need a different shape. Pressing "Selecionar" loads the list, then I locate the row by its code. With the grid's page shown and focus on the grid, the space bar marks the row, and I expect its `chk` field to read "X". Then I type the value on the apply tab, and the save action shows that tab and presses `bbAplicar`. The only dataset to compare is the list. The amounts are typed with a comma decimal, as the demo user keys them.

What the tests must pin down is that each screen, keyed through its edits, raises no dialog while typing. After a save is attempted and the screen is given back, every control, document boxes included, must show what it showed before. I register the three new screens in `telas()` under the "kelvora" data.